The import table writer's interface is hard to use correctly. `writeRecord` takes a bare integer mode (0 insert, 1 update by primary key, 2 check key), and `prepare` takes a long run of positional pointers and booleans. Callers and tests pass magic numbers and easily mix up arguments. The write mode and the table setup should be expressed in named, self-describing form, and tests should read accordingly.

Today `IImportTable::writeRecord` takes an `int mode`, and only a comment on `TDBImportTable` explains that 0 inserts, 1 updates by primary key and 2 checks that a key exists. The importer test iterates `{1, 2}` and sets `mode = 2` or `1`, with a trailing comment "mode 2 writes nothing" to explain itself. `prepare` takes eleven positional parameters, three of them bools (drop, clear, keepTable), with keepTable trailing after `errors`. Swapping any of them still compiles. I'm replacing the int with a scoped enum with Insert, UpdateByKey and CheckKey. An enum class rather than named constants means an arbitrary integer no longer converts silently. I'm also grouping prepare's inputs into a source struct and an options struct whose fields default sensibly, so callers set only what they mean.

Everything implementing or calling the interface has to follow. That covers `TDBImportTable::prepare`, `createDestTable`, the test harness's `TImportRun::mode` (which now defaults to Insert and needs the interface header), and the benchmark's prepare and writeRecord calls. The tests should still pin down the same behaviour. UpdateByKey and CheckKey fail without indexes. CheckKey writes nothing but still builds the `where ID=:k0` update statement. UpdateByKey updates keyed rows.